The "Seleccionar actualizaciones" command gives no hint of how many updates it would tick. Its menu item should show that number and be disabled when there are none. The number must match what the command actually selects: applications with an update available in expanded, shown categories. It also has to stay current as the user expands or collapses categories, so working it out must be cheap.

Today ShownUpdates walks the catalogue tree and returns the shown applications whose offer is Available, and SelectUpdates ticks exactly those. I want the menu caption to carry the same count and to refresh on every expansion, visibility or offer change. Walking the whole tree and building a vector on each of those signals is more than a caption needs. Instead I plan a counter that reads only the offers. It keeps entries whose status is Available, whose node is at level 1 (an application, not a category), and for which CatalogTree::isShown is true. Held and skipped entries must not count. A held application without a newer version is one case the existing tests already build.

The risk is that the two paths drift apart. So in this test file I am pinning CountShownUpdates to ShownUpdates at the points where the suite already checks the shown set. That is four in the ticking test, zero once the category is collapsed, and two in the skip/hold test. The form still needs wiring: the caption text, enabling only when the count is above zero, and connections to the model's expansion, visibility and offer signals.